The threaded page cache makes every finished page's stream and writes it to the cache file before it tells the screen about the page. So on long reports the preview lags behind generation by the time it takes to serialise and store each page. The screen should get each page, and its drawing, as soon as the page is finished. The stream should be made and stored afterwards, while the page is on show. Anything that reads that page from the file in the meantime must still get it once it is stored. A page whose stream fails must end the batch with that error and must not count as stored.

Today the sink's PageMade takes the finished stream as a QByteArray. The batch builds it with aPage.SaveToBinary() before the call. Under FLock, the sink then writes it with FFile.AddPageData, updates FPageCount from GetStoredCount and queues the notice. The notice only goes out after serialising and writing, so the user-interface thread waits on both for every page. In the test producer the data is just "page n", so the tests never exercised that cost or the order.

I want to hand the page over first and stream it afterwards. PageMade then takes something that makes the stream, a std::function<QByteArray()>, and calls it once after queuing the notice. Inside the lock the sink counts the hand-over, marks which page is being stored and bumps the page count. A private store step then runs the stream outside the lock. It takes the lock again to add the data, recomputes the count from the file, marks the page settled and notifies a condition variable. Any error is rethrown so the batch ends with it. Readers of the file, such as GetPagesForRequest and GetPageData, must wait for pages already handed over to settle, but never for later ones. A settled() helper that snapshots FHandedOver and returns the held lock does that. There is also a per-page variant for single reads. The wait is bounded by one page's stream and write.

I could keep streaming before the notice and just move the write out of the lock, but that keeps the serialising delay the task is about. I could also copy the page and stream it on another thread. That costs a copy per page and a second worker, though, and the batch already has the page at hand, so the lambda capturing aPage by reference is enough. That only holds if PageMade calls it before returning, which the sink interface comment will now state.

On edge cases: the notice for a page whose stream throws has already gone out. The page must still end up out of the file, and the count must fall back to GetStoredCount. A reader waiting on that page should then get nothing rather than hang. A re-made page that the file already contains must not bump the count twice. An epoch change after Clear still returns before the hand-over, so nothing is counted for it. The header's thread notes need rewriting to say readers wait for the page in flight.

The test should prove the order and the error path. A gate in the producer's stream blocks until the notice for that page has set the gate. Only then may the stream proceed, and it records the page; a 2 s timeout keeps a wrong order from hanging the test. OnPageReceive reads the page right after opening the gate, so the read has to wait for the store. With eight pages and page 6 failing, streams 1 to 6 should all follow their notices. Reads should give "page 1" to "page 5" and then "missing". The completion should carry the ProducerFailure "page 6 cannot be streamed" with its type kept. Five pages should be stored, and page 0 should read back empty.